TnOpt, and also TnLang, each load an options file into an INI document and write it back with the same hand-written steps. These are: skip a missing file, read its lines, convert, write. The INI document itself should be able to load and save files, so that every caller behaves the same way and the duplication goes away.

Right now TnOpt::LoadFromFile checks QFileInfo(FFilename).isFile(), loads a TStringList, and passes it to FIni.SetStrings. SaveToFile calls FIni.GetStrings into a TStringList and calls SaveToFile on it. TnLang repeats the same steps in LoadFromFile and in ReadProperties. I am moving these steps into TIniDocument as LoadFromFile and SaveToFile. I am not adding a shared helper in each class, because the document is what owns the text form. Its header will state the contract. A missing file leaves the document as it is. A file that exists but cannot be read raises EFileError. Saving goes through TStringList::SaveToFile, atomically, so errors still raise EFileError.

TnOpt keeps its own ForceDirectoriesOfFile check before saving, and throws EFileError when that fails. With the file-existence check gone from this unit, the QFileInfo include can go too. Tests should pin down three things. Loading a path that does not exist keeps the earlier contents. An existing file round-trips through load and save. TnOpt and TnLang behave the same as before for files that are absent and files that are present.